The main search loop in TAStar::Run handles too much in one place. For each bound layer it records progress and checks the below-optimum budget. Inside that, it pops states, detects the goal, fills in the solution figures, enforces the expansion budget and frees the spent layer. All of this sits in two nested loops with early returns scattered through them, which makes the loop hard to read and hard to change. I want Run to read as a short walk over the layers. Its results must stay exactly the same: the same counts, pushes, detour, completeness flag, solution path and stopping points.

Today Run iterates f over myOpen. At the top of each layer it sets effort.BelowOptimum to effort.Expanded and returns if that reaches maxBelow. It then drains the layer with TakeNext. When StateBoxes of a key equals myTargets, it writes Pushes from myDepth, Detour as Pushes minus myBound[0], sets Complete and builds the Solution with PathTo. After that goal check it returns if Expanded has hit maxExpanded; otherwise it increments Expanded and calls Expand. Once the layer is drained, it swaps myOpen[f] with an empty vector to free it. The three exits from the inner loop are tangled together with the bookkeeping.

I'll move the draining of one layer into its own member function. It returns true when the search should stop, whether solved or out of expansions. The goal bookkeeping goes into a separate const function that fills effort. Run then collapses to one condition: the maxBelow check, or'd with the layer spend. Short-circuiting matters here. maxBelow must be tested first so a layer isn't touched once that budget is spent, which keeps the old order. I considered returning an enum to tell solved apart from exhausted. Run doesn't need that distinction, though, because effort.Complete already carries it. A bool is enough.

Edge cases to keep. The goal test comes before the budget test, so a solution found exactly when Expanded equals maxExpanded is still reported. The freeing of myOpen[f] happens only on a full drain, never on an early stop. myOpen.size() is reread on each iteration, because Expand probably grows it. When every layer is spent, Complete is set with no solution. The declarations go in the private section of the class. Tests should pin down solved results (pushes, detour, path), the budget cutoff count, maxBelow stopping, and the unsolvable case, all unchanged from before.